Today the compiler can only tell which names a program's inline assembler blocks define. It cannot say how they define them. It does not know whether a name is a number and what its value is, whether it is a working register set by .def, or whether it stands only in conditional branches the assembler skips. It also cannot say whether the blocks pull in other files, and it has no quick way to ask whether the selected device defines a register at a given data address. This is wanted so that checks on assembler names can be precise, without guessing or raising false alarms.

At present the header offers Definierte_Namen, which gives a set of upper-case names from .equ, .set, #define and .def plus labels, with nothing about what they mean. Assembler_Namen keeps register_ keyed by name, so asking "is there a register at data address X" would mean walking every entry. Umfang_Zaehler already evaluates conditions and symbol values line by line while it counts flash words, but it does not expose whether a line is read or what a symbol is worth. It also treats any name of no value under .ifdef as maybe defined.

I want a per-name description, Programmsymbol, whose Art is Zahl, Arbeitsregister, unbestimmt or ausgelassen. It comes from one pass that reuses Umfang_Zaehler rather than a second condition evaluator. That is why the counter gains lesart(), Symbolwert and an optional Namenspruefung. With that check, an .ifdef of a name nothing defines counts as false, and zuruecksetzen has to carry it along. The merge rules need care. A definition read for sure wins only if the name had nothing but skipped definitions so far. A "vielleicht" read, or a second real definition, makes the name unbestimmt. A repeated .def stays a register. Labels, #define and values that cannot be evaluated are unbestimmt. Macro bodies count as maybe read. Liest_Dateien matches .include and #include at the start of a line, case-insensitive, with no name character after them, because an included file could define anything. For register lookup I add registeradressen_, filled with each register's Datenadresse when the device file is read and cleared with the other state. Register_an only answers while aktiv_.

The test should pin each case down. It should cover a plain value, a value built on a device symbol (TCNT1L + 1 gives 0x2D), .def, a branch under .if 0, an unknown condition, .ifdef of an undefined name with an .else, a label, a repeated .set, #define and a macro body. It should also check that Liest_Dateien fires on an indented .INCLUDE.